When a picture whose source has more than 8 bits per sample (a 16-bit PNG, for example) is loaded and saved again, the extra precision is lost. Only the 8-bit rows survive, so a round trip quietly degrades deep images. The bitmap image should carry those deeper samples so a writer can save them at full depth. The samples must go away once the pixels change, so a stale deep copy is never written.

Today TBitmapImage holds the rows, palette, alpha, metadata and an Animation pointer, but no deeper samples. Nothing past 8 bits survives reading, so the PNG writer can only emit what the rows show. I'll add a shared pointer to const TDeepSamples next to Animation. Because it is shared and immutable, Clone can copy the pointer cheaply, like it does for Animation and Metadata. Unlike metadata, these samples are pixels. Anything that rewrites the rows has to reset them: a writable GetScanline, SetPalette remapping indices, and also new size, pixel format or handle type, which I still need to check.

TBitmap gets a getter and a SetDeepSamples. The setter rejects samples whose size differs from the bitmap or whose Problem() is non-empty, and reports whether it kept them. The writer prefers the deep samples unless EightBit is set, or Grayscale is requested for colour samples. Animation always writes from the 8-bit rows. Tests should pin down the following. A clone keeps the samples. GetScanline drops them. A size mismatch is refused. A 16-bit source round-trips with the right sBIT.